Phantom jobs can now describe a CT series, so the phantom shape variant gains a voxel alternative. The primary-dose model file only has path-length code for the analytic racetrack and cylinder shapes, so it stops building once the voxel shape is added. It needs to compile again, and it should refuse a CT phantom clearly rather than model it.

The primary-dose model computes path lengths through the phantom with PathLengths overloads, one per analytic shape: the cylinder one fills lengths[0] and returns true. The model probably dispatches over PhantomShapeVariant with std::visit. Once VoxelShape joins that variant, every alternative needs an overload. Tracing each ray through every voxel would be a large job for a check, and the run-check entry point already refuses a CT job with a CheckInputError before any model is built. So I give VoxelShape an overload that throws std::invalid_argument, saying the model takes the analytic phantoms only, and I add the stdexcept include.

The throw should never be reached: it only guards against a future caller that skips RunPhantomCheck's refusal. I keep the signature the same as the others so the visit resolves. A test should confirm that checking a CT job fails with the CheckInputError message. If a voxel shape ever reaches the model directly, the test should see the invalid_argument and no silent zero dose.